Typing one character into a multi-line text cell should change nothing else, but today it can rewrite characters the user never touched. Non-breaking spaces come back as ordinary blanks, line separators (U+2028) become line feeds, a lone CR turns into LF, and a text mixing CR LF with LF ends up with every break as CR LF. Saving any edit therefore silently alters stored data. Only what the user typed should change: each untouched line break should keep its own kind, and other special characters should stay exactly as they were.

`editorText` reads a `QPlainTextEdit` through `toPlainText()`, which normalises on the way out: non-breaking spaces become blanks, and line separators and paragraph ends become `\n`. `withLineBreaksOf` then repairs only one case. If the original contained any CR LF and the edited text has no `\r`, every `\n` becomes CR LF. Otherwise the text goes through unchanged. A lone CR, a mix of CR LF and LF, a U+2028 inside a line, or an NBSP is lost before this repair even runs. `setModelData` also calls `withLineBreaksOf` for a `QLineEdit`, where it has no business touching the text.

My fix starts with what the editor gives. I'll read `document()->toRawText()`, which keeps NBSP and U+2028 as they are and marks each block end with U+2029. The block ends are then the only places a line break can go, and they are unambiguous. Replacing characters in `toPlainText()` output would be the wrong road, because once a U+2028 has become `\n` it can no longer be told apart from a real break. Next, I split the edited text on U+2029 and list the original's breaks in order, counting CR LF as one, lone CR, LF, and a literal U+2029 each as one. This matches how the editor turns the text into paragraphs on load, though I still need to check that `setPlainText` really treats a lone CR that way. When the number of breaks equals the paragraph count minus one, each paragraph end gets back the break the original had at that position. When lines were added or removed, positions no longer line up, so every break becomes the original's first kind, or `\n` if the original had none. That fallback is a guess, but a consistent one, and it is the least surprising choice for a mixed text whose structure the user has changed.

Edge cases: an empty original has no breaks and a one-line edit has one paragraph, so the result is just the text. A single-line editor must skip this mapping entirely, so `setModelData` will apply `withLineBreaksOf` only when the editor is a `QPlainTextEdit`. The existing check that skips a commit when nothing changed compares `editorText` with the shown property. Both values must come from the same raw reading, otherwise an untouched cell would look edited. I need to confirm that the property is set through `editorText` as well.

The test should cover a text with an NBSP, an LF and a U+2028, plus `a\rb` and `a\r\nb\nc`. For each, it opens the multi-line editor, types "!" at the end, moves to another row, and expects the stored value to be exactly the original plus "!" with no message box shown. The existing CR LF test should keep passing.